Two page-fetch tests depend on fixed sleeps of 400 ms. They are "a superseded request never reaches the view" and "sign-out resets the slot and drops the answer in flight". The sleeps are meant to wait out a slow or late answer before the view is checked. On a loaded machine the answer can arrive after the check, and the test then passes without having tested anything. On a fast machine the sleep is wasted time. Both tests should wait until the stale answer has actually been served, read and handed back, and only then assert that the view ignored it.

Today both tests script a delayed answer: 300 ms for "slow" and 200 ms for "late". Each starts a refresh that gets superseded, either by a second refresh or by signing out. Each then sleeps 400 ms, ticks the fetch, and asserts that the stale range never reached a render or the slot. Nothing proves the stale answer came back inside those 400 ms. If the machine is slow, the final tick runs before the answer exists, and the "never reaches the view" check is vacuously true. The margin of 100 to 200 ms over the scripted delay is a guess.

To make the check meaningful I need three facts before the last tick. The server has written the stale answer. The task has read it. Whatever the task produced has been sent back to the fetch. For the first fact, the fake API gains a way to wait for a number of served answers, counted from the httplib logger, which fires once a response is written. Counting requests is not enough, because a request is recorded before the delay. I wait for two answers, since each test has one other request besides the stale one that is also answered.

For the second fact, the stale request must not bail out early on its cancel token. If it did, there would be no answer to ignore and the test would prove nothing. So I add a reading_task factory next to request_task. It calls api::fetch with a fresh, never-fired CancelToken, so the read always goes to the end. It stores the range it read in a shared optional. The test can then assert that this optional equals "slow" or "late", which confirms the answer really arrived. This models an answer that races its cancel, which is exactly the case the page-level generation or sign-in guard must catch.

For the third fact, I rely on the worker running one job at a time. The fixture now keeps the ProvisioningWorker as a member instead of spawning it inline in the Fetch initializer, so the test can post to it. worker_drained() sends a trivial job with a default CancelToken that fulfils a promise, then waits on the future. Once that job has run, every earlier job has finished and sent its result into the channel. The next fetch.tick() then drains it. This is better than a longer sleep, which only moves the race around.

Every wait is bounded through test::patience, including the existing 10 s ceiling in tick_until and the 5 s wait_for_requests. That keeps a scaling knob for slow environments without hard-coded limits, and the sibling worker and request-path tests adopt it the same way. One edge case is that wait_for_answers also counts answers written to a peer that has already gone. That is fine, because the reading task never hangs up early. Another is that the shared optional is written on the worker thread and read after the drain handshake, and the promise and future give the needed ordering.

What the tests should pin down after these changes is the following. The stale answer was demonstrably served and read in full. The worker delivered it. After a tick, no render carries "slow", and the slot stays empty after sign-out. Both tests finish as soon as those conditions hold rather than after a fixed pause.